The POSIX file system's write_all and the standard-output writer each carry their own copy of the same loop: retry on EINTR, report a system error, treat a zero-byte write as a failure. The two copies can drift apart. One shared implementation should handle writing every byte of a buffer to a descriptor.

Today PosixFileSystem::write_all takes the fd from NativeHandle::fd and loops over ::write. It continues on EINTR, returns last_system_error on other negative results, and returns Failure::write_zero when a write returns zero. It advances the view by n each pass. write_standard_output has its own loop against STDOUT_FILENO. I can confirm it retries on EINTR and calls last_system_error, but its zero-write branch still needs a look.

I'll pull the loop into a descriptor-level function, write_all_to(int fd, string_view), and declare it in a POSIX descriptor header that both files include. write_standard_output and write_all become one-line forwards. I'm putting the helper beside the stdout code rather than inside the filesystem class because the stdout path has no File object and only needs a raw fd. The two copies must agree on the write_zero case, so I'll check the merged loop keeps it. Tests should cover a partial write, an EINTR retry, an empty view that does nothing, and a zero-length write that maps to Failure::write_zero.